The main-frame test for the lock-key status panes swaps in a fake lock-key reader and puts the real one back only by a call on its last line. If the test stops early, or an exception leaves it, the fake stays installed. It keeps reading the test's local array after the test has ended, and later tests see the wrong CAP/NUM/SCRL state. The reader should be restored however the test ends. The same file also has an include out of order and a few lines that don't match the project's current formatting. Those should be brought in line.

Right now TheLockKeyPanesShowWhileTheirLockIsOn stores the previous reader returned by SetLockKeyReader in a local `old`. It then checks the panes twice through OnIdleUpdateCmdUI and GetPaneText on panes 1 to 3. Only after that does it call SetLockKeyReader(std::move(old)). That last call is the only restore. Any early exit skips it, and the installed lambda holds `on` by reference, so it would point into a dead stack frame. Manual save and restore is the wrong shape for this.

I'd rather tie the restore to scope than add a fixture TearDown or a try block. I'll use ScopedInstall<LockKeyReader>, built from the setter and the fake. It installs the fake on construction and puts back what the setter returned when it is destroyed. I still need to check that this helper exists with that signature, or add it if not. Declaration order matters here. `locks` is declared after `on`, so it is destroyed first, and the fake is gone before the array it reads goes out of scope. The trailing SetLockKeyReader call is dropped. The assertions stay the same: with caps and scroll on, the panes read "CAP", "", "SCRL"; with only num on, they read "", "NUM", "".

The rest is housekeeping to match the formatter used in the related files, which now wraps at a wider line width. In this file, <QGuiApplication> moves ahead of <QScreen>. The long vector of pane texts and the range-for over the drawing, symbol and pile bars in BarsAndPalettesOpenOnTheScreenApartFromEachOther are rewrapped with no change in behaviour. The tests should still pass as they are, so no new test is needed.